Several test files each hand-roll the same temporary working folder: create it with mkdtemp under /tmp, change into it, then restore the previous directory and delete it afterwards. The copies differ in small ways and some never clean up on failure. Tests should share a single helper for this.

Today FsTest builds its folder in SetUp with mkdtemp on a "/tmp/velmo-fs-XXXXXX" template. It saves fs::currentDirectory(), switches with fs::changeDirectory, and in TearDown changes back and calls remove_all. The installer manifest test, the process test, the frame ScratchDirectory and the installer ToolsFolder each repeat this pattern. Only some of them canonicalise the path or swallow errors during cleanup. The process test restores and removes only at the end of its body, so a fatal assertion earlier would leave the directory changed and the folder on disk. I am putting this in one shared ScratchFolder that can enter the folder on construction and that restores and cleans up in its destructor.

For FsTest, the scratch folder becomes a member built with Enter. dir_ is initialised from its path, and because members are built in declaration order, scratch_ has to be declared before dir_. SetUp and TearDown go away. The fixture's tests should still pass unchanged, and they show whether the shared helper leaves the current directory in place for fs calls that use relative paths.